The LoadInPieces tests build their editors in two ways. The default editor comes from the shared helper. Each subclass editor (WholeLoadingEditor, GrowingFileEditor) is set up by hand in every test: make the component, set FixedMargin and WrapMargin, resize to 800×600. That boilerplate appears in four tests and has already drifted into different styles. It also risks the "whole" editor ending up set up differently from the "in pieces" editor it is compared against. Every editor in these tests should be built the same way, with one place that controls margin and size.

Today makeWrapEditor in the shared test header can only produce a FixedMarginEditor. It calls makeComponent, assigns the margin to both FixedMargin and WrapMargin, and resizes to 800 by 600. Several tests need the same setup on a subclass instead: WholeLoadingEditor in GivesTheDocumentOfTheWholeFile, AnOverwrittenBlockGoesBeforeTheFileAsWithTheWholeFile and TabsThatWouldOutgrowTheRoomAreRefused, and GrowingFileEditor in AFailureHalfWayLeavesTheEmptyDocumentAsItWas. Because the helper can't produce those types, each test repeats the three setup steps by hand. The point of comparing the "whole" and "in pieces" documents is that the two editors differ only in how they load, so duplicating their setup works against that.

I'll make makeWrapEditor a template over the editor class, with FixedMarginEditor as the default argument. Existing calls like makeWrapEditor(40) keep compiling, and the return type for them stays unique_ptr<FixedMarginEditor>. Other approaches are possible. A separate configure function could take a raw editor, but callers would still need their own unique_ptr and makeComponent call. Overloads per subclass would multiply. The template keeps a single body. One detail: the function changes from inline to a template, and since a function template can appear in several translation units without inline, that is fine in a header.

The tricky spot is TabsThatWouldOutgrowTheRoomAreRefused. It picks the editor type at runtime with a conditional. The two branches now return different unique_ptr types, but a bare ternary still finds the common type unique_ptr<FixedMarginEditor>, since only the WholeLoadingEditor one converts to the other. I'll wrap the WholeLoadingEditor branch in an explicit unique_ptr<FixedMarginEditor>, which moves ownership into the base-class pointer, and let the other branch be the default makeWrapEditor(40). This relies on FixedMarginEditor having a virtual destructor, presumably through its component base. The old code already deleted a WholeLoadingEditor through that base pointer, so nothing new is assumed. The loops that cast to TWrapEditor* via get() are unaffected.

No behaviour should change. Each editor still gets the same margin on both fields and the same 800×600 size. The tests themselves are the check: they should build and pass exactly as before, and the comparisons between the "whole" and "in pieces" editors now rest on setup that is the same by construction. Other tests that call makeWrapEditor with no template argument probably need nothing, but I should grep for callers that spell out the return type.